The video window currently pushes its drawn-size requests into the pipeline from the user-interface thread, and the renderer, window and decoder each guard that handoff with their own lock. The window must be able to go away while the camera still streams, and must keep drawing its last frame after the pipeline is torn down. The JPEG decoder's drawn-size handoff should stay correct without needing its own mutex.

The renderer is moving away from a sizer object that the window calls on the user-interface thread. Instead, the streaming thread will read the window's wish from a shared mailbox on each buffer and on caps events. SetLiveJpegDrawnSize will still be callable from any thread, as its comment says. In the decoder, Decoding keeps drawn behind a std::mutex. SetLiveJpegDrawnSize locks it, returns early if the size is unchanged, stores the new size, and only then calls gst_base_transform_reconfigure_src. The caps-fixating code on the streaming thread copies drawn under the same lock. A mutex around two ints is more than this needs.

QSize is trivially copyable, so I can make drawn a std::atomic<QSize> and swap the include from mutex to atomic. The reader becomes a single load. The setter uses exchange, which stores the new size and returns the old one in one step. When the two are equal it returns without reconfiguring, so a per-buffer caller does not renegotiate every frame. If two callers race with different sizes, each sees the value it replaced, so any real change still triggers a reconfigure.

On the renderer side, FrameSizer, its mutex and optional go away, and the probe also covers buffers and buffer lists. Tests should check that destroying the window mid-stream still lets frames reach the mailbox, and that the window redraws the last frame correctly after the graph is reset.